When the screen device shows texts in whole character cells, axis labels and the plot-matrix layout still measure them by their stroke width. Neighbouring frames' labels can then run into each other. Spacing and keep-out room should respect the cells, so labels never overlap on screen.

At present `gg_text_box` measures a text only by its strokes through GGTXTBOX. `px_frame_texts` and `gg_axis_labels` use that width, with one "0" as the gap, or half a line up a vertical side. On the cell-based screen, each text covers whole character columns and is wider than its strokes. So the matrix layout lets the left frame's last X label and the right frame's first one meet in cells. I am adding an overload that takes the room's cell size and the text direction. It returns the larger of the stroke box and the count of cells times the cell size along the text, and at least one cell across it.

I will use it wherever labels, the factor and the Y label are spaced. The Y label's keep-right room gets at least a cell and a half, because cells fall on whole columns. Justified labels must also move in by half the extra width, so their characters start where intended. Where the cell size is zero, the old sizes should still apply. The matrix screenshot hash in `MatrixOnTheScreen` changes and must be updated, because the colliding label now gives way.